Several SIMD widths expose a fused negative multiply-add but no fused a·b + c. That keeps the double-double kernels' polynomial and tail terms as separate multiply and add, even where the hardware can fuse them. A fused positive multiply-add is wanted on every width, so those terms can use one instruction and one rounding.

Right now each vector Ops specialization in this file offers negMulAdd and reports fused = true, or for Twice<H> whatever its inner Ops reports. This covers the four-lane AVX form on _mm256_fnmadd_pd, the eight-lane AVX-512 form on _mm512_fnmadd_pd, and the Twice<H> wrapper that splits into two halves. None of them has a matching positive form. The scalar double Ops and the two-lane NEON Ops in other files are getting one, and the generic mulAdd helper in dd.h will call Ops<V>::mulAdd whenever fused<kFma> holds. So every width that claims fused needs the member, or that code will not compile here.

I map it directly onto _mm256_fmadd_pd and _mm512_fmadd_pd, in the same a, b, c order as negMulAdd. Twice forwards to O::mulAdd on the .a and .b halves, just as it does for negMulAdd. Both Twice members sit under the same condition, O::template fused<kFma>, which the inner Ops sets. Results can differ from separate multiply and add. The error bounds count two roundings, so they still hold. Tests should check that fused and unfused builds both pass the correct-rounding checks for trig and log, and that outputs stay correctly rounded.